Creating an object through the plain-name path wastes work. The lookup that finds the name missing already knows where the new reference belongs in the parent's name index, but that knowledge is thrown away. Creation then redoes the search. It also appends the reference unbound and binds it afterwards, which leaves a failure path that must undo a half-made reference. Object creation should reuse what the lookup found and make the bound reference in one step.

Today plain_object calls ds_step_plain_locked with xid_reference() and passes a null hint, so nothing of the missed search survives. create_object then calls ds_append_avp2 to append an unbound reference. It calls ds_bind_reference after that, and on failure it has to delete the reference again. The attribute path already threads a ds_slot_hint through plain_attribute. Objects should get the same treatment. The catch is that an unbound reference names nothing to the index, so a hint about the object's name would not fit such an append. The reference has to be bound while it is made, so that it is indexed under its target's name at once.

So I give plain_object a ds_slot_hint out-parameter that the caller zeroes. It uses the store's object-specific step, which fills the hint, and create_object_locked passes that hint on to create_object. That keeps the hint parameter nullptr by default for the other callers. In the header I only have to extend the declaration and comment for plain_object. A test should pin down two things. The object must be found right after creation. A failed creation must leave neither a reference nor a target behind.